The seed writer for the fuzz targets only gives starting files to the TGA, JPEG, TVA and font-description targets. The two newer targets get nothing from it. One draws text with a font picture plus its description, and the other loads a sprite with an optional mask. Both have to start from empty or random input, so the fuzzer spends a long time before it reaches real decoding and drawing paths. Please have the seed tool also write small valid corpora for those two targets, in the input layouts they expect.

Today the seed program writes folders for the TGA, JPEG and TVA pictures and for font descriptions. It builds every file from its own helpers: tga, jpeg with JpegKind::Baseline, tva, and text. The header comment still lists exactly those four folders, so it needs to become general: one folder per target under the given root. The font-drawing target takes a short picture header followed by the description text. The seed puts 47 and 11 first and then 1, which I read as width less one (48), height less one (12) and an alpha flag, giving three rows of 4 pixels.

For the description I reuse the "line-height, rows, row-height" style already used in menu.fh. I include glyphs on different rows and one negative lead, plus a glyph at x 40 with width 20 that runs past the 48-pixel edge, so clipping is reachable from the start. The sprite target reads a format byte (0 TGA, 1 JPEG, 2 TVA), a two-byte mask length with the low byte first, the mask, and then the picture. I write this through a small lambda so each seed stays one line. The seeds cover a plain TGA, a 32-bit TGA with alpha, an 8-bit TGA mask over a 24-bit TGA, a JPEG with a mask of the same size, and an unmasked TVA.

The masks are well under 65536 bytes, so the shift by 8 is enough. I keep sizes small so mutations run fast. These layouts have to match what the two fuzz targets actually parse. I still need to check the targets for the byte order of the mask length and the meaning of the font header bytes. A useful check is that each seed, fed to its target, decodes without being rejected on the first byte.